The startup benchmark shim measures only when the Qt application reaches its chosen end point. It cannot report how much memory the process used. Benchmarks need to compare peak resident memory across runs as well as timing. The program being measured must not change otherwise, and the figure should be collected only when the user asks for it through an environment variable.

Right now, once the configured end point (shown or painted) arrives, the filter arms itself once. It then schedules a zero-delay singleShot that flushes stdio and calls _exit(0). Because _exit skips normal teardown, any measurement has to happen inside that callback, just before the exit. Reading the kernel's peak resident set size through getrusage(RUSAGE_SELF) gives ru_maxrss, which I will treat as KiB to match the header comment. That is cheap and needs no polling thread. Sampling /proc periodically would miss short spikes and would add overhead to the thing being measured.

The value goes to a file named by ZEL_BENCH_PEAK_FILE rather than to stdout. That keeps the measured program's output unchanged, and a harness can read the file directly. If the variable is unset, the step is a no-op. If fopen fails, it silently skips writing and never blocks the exit. This needs cstdlib for getenv and sys/resource.h. The header comment should document the variable. A test should set the variable, run to each end point, and check that the file holds one positive integer. It should also check that leaving the variable unset creates no file.